Two test suites each carry their own near-identical copy of the code that runs the command-line tool through popen and collects its exit code and output. The copies have already drifted: one captures stderr, the other throws it away. We want a single shared way for tests to run the tool, so fixes apply everywhere.

Right now this file defines its own ToolRun struct and a tool(args, dir) helper. The helper builds a command from QUENDAR_TOOL, passes --craft-list pointing at SHIPLIST.TXT under QUENDAR_DATA_DIR, and sends stderr to a stderr.txt file in the given directory. It reads stdout through popen in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back with mission::readWholeFile. The briefing tool test has an almost identical runTool that returns a ToolResult with no err field and sends stderr to /dev/null. I want both to use one helper in quendar::testing.

I am keeping the local names through using-declarations for tool and ToolRun, and in the briefing test through a ToolResult alias and a thin runTool wrapper. That way no test body has to change. The briefing test calls tool with only args, while tests here probably pass a directory. So the shared helper has to accept both forms, and I need to check how it handles stderr when no directory is given. Some includes here, such as <array> and the wait macros, may no longer be needed, so I should check them. The existing tests are the check: exit codes, stdout and captured stderr should be exactly what they were before.